The frames timeline has a right-click menu, but no UI test checks it. Nothing confirms that a right click on a frame selects that frame and opens the menu. Nothing confirms that each entry does what it claims. "Frame properties" should open its dialog, "Mirror" and "Hide" should set their flags on the clicked frame, and a click outside the menu should close it with no effect. Every path should also leave the frame count alone and raise no QML warnings. The menu is easy to break quietly when the timeline or its commands are refactored, so these paths need regression coverage.

The UI test suite already opens a window on a project built by uifix::makeProject and drives it with real mouse events through helpers such as uifix::frameCentre, uifix::item and uifix::call. It catches QML warnings with zvtest::QmlWarningCollector. None of the existing cases exercise the frame context menu. I want a data-driven test that acts like a user. It sets the current index to 0 and scrolls the timeline document to its start through scrollToStart. It right-clicks the centre of frame 2 in a five-frame project, then checks that the current index moved to 2 and that the item named contextMenu became visible. The click goes through the window rather than calling the menu's open method, because the point is that the menu appears at the pointer on the clicked frame.

The rows are properties, mirror, hide, and a click outside. For an entry row I find the button by object name (menuFrameProperties, menuMirror, menuHide), map its centre to scene coordinates and left-click there. For the outside row I click at (5, 5) and assume it falls outside the menu. If the layout ever puts the menu there, that row will start failing. After the click I wait for the menu to hide. I then compare qmlDialogUrl against FramePropertiesDialog.qml, or against an empty string when no dialog is expected, and check that frame 2's mirrored and hidden flags match the row. Checking both flags on every row also catches an entry that flips the wrong one. I check that framesCount stays at 5 so no entry deletes or duplicates a frame, and that the collector recorded no warnings.

Each row builds its own QTemporaryDir and window, so state does not leak between rows. The assertions that wait on visibility use QTRY_VERIFY because popups open and close asynchronously. This probably needs a check that the menu and its buttons carry those object names in QML.